Today only one program can write a history file safely. If the main app and the monitor both record into the same file, each one evaluates alarms for the same devices. Each one opens and closes the other's outage periods. Rules and acknowledgements made in one program never reach the other. The file should support several writing programs at once. Each writer should be identifiable, dead writers should be noticed, and alarm work should be shared so that only one program evaluates a given device.

The header for HistoryWriter gives callers tickers on the writer thread that receive only the clock's time. Nothing gives them the writer's own database connection, and nothing identifies this run in the file. Events and periods carry no writer. The endPeriod update closes any open period for a device and kind, whatever program opened it. To share a file, each run needs a row of its own in a writers table that it keeps beating. The WriterRegistry is probably the place to keep that. A writer not seen for writerDeadMs should count as dead, or as soon as its process is gone from this host. The Options also need a program name, so the writer row can say "vireo" or "vireo-monitor".

I am adding AddSync rather than extending tickers. A sync needs the HistoryDatabase and the writer id, and it must run with no transaction open, after the row has been marked seen. It runs every syncMs and is skipped while paused. WriterId() returns 0 until the row has been written. The alarm sharing that reloads rules from the file must not overwrite rules that are still queued or held, so I count rule records in flight and have that sync wait until the count is zero. Events and periods gain a writer column, and endPeriod is filtered by writer. The tests have to set syncMs small. Alarm changes such as RetainDevices now land at the next lease answer, so the tests should wait for them rather than assume they happen at once.